The single-instance lock tests make their scratch folders by hand. They call mkdtemp on a fixed /tmp template and delete the folder with a std::filesystem::remove_all at the end of each loop pass and at the end of the test. If an ASSERT fails first, the function returns early, the cleanup never runs, and stray folders build up under /tmp. These tests should get their temporary folders the same way the rest of the suite does, and every folder should be removed on every exit path.

Right now each case in APlantedLockPathIsRefusedNeverFollowed fills a char template, asserts that mkdtemp did not return null, builds root, run and victim paths under it, and only at the end of the block calls std::filesystem::remove_all(root). The fresh-folder check at the end does the same and removes tmpl last. Every ASSERT_EQ between creation and cleanup, such as the stat on the victim file or on the new folder, skips the removal when it fails. When not running as root, the cases guarded by needsRoot skip with continue before creating anything, so they don't leak.

The test helpers header that other tests in the suite include, probably the one that also holds TTempDatabase, already has a TTempFolder whose Path() I can build on. I'll make one per loop pass and one for the fresh-folder case, and take root and folder from Path(). Its destructor then cleans up on every exit, early assert returns included. That makes the explicit remove_all calls and the <filesystem> include unnecessary. I still need to check that TTempFolder removes the tree recursively, because the victim file and the run folder are nested inside it. The test should still assert the same things: the planted lock is refused, the victim stays 4 bytes, and the fresh folder is created with mode 0700.